Every runtime test that links the run frame has to define the instrument's global symbols itself: the parameter table and count, every phase function, the siminfo and info hooks, and the output write-failure flag. The runtime should take an instrument's table and phases at run time. Then the libraries below the instrument stop depending on it, and a test can supply only the pieces it exercises.

Right now the run frame resolves zqinputtable, zqnumipar, zqinit, zqraytrace, zqsave, zqfinally, zqsiminfo_init, zqinfo_out, zqruninfo_out and ondrix::output::write_failed at link time. So this test, which only needs a three-row parameter table (count, length and name, with defaults "", "2.5" and "x.sqw"), still defines every one of those as an empty stub. That coupling is the real cause. I could keep the stubs and share them through a common test file, but that still makes the runtime libraries depend on instrument symbols. The runtime should own the table pointer and the phases, and an instrument should register a struct whose routines may be null.

In this test I move the table into the anonymous namespace. At static initialisation I register it with parameter_count 3 and leave every phase null. A test should check that the command line still reads the three parameters and applies their defaults once the table is registered this way. It should also check that a run with null phases does nothing for them and does not crash.